The error bars a sounding keeps (UVOLTS) mean different things depending on where they came from. EDI files give resistivity errors in ohm-m, USF files give EM conductivity errors in mS/m and transient errors in voltage units, and these are stored unchanged. The plots and fits, however, treat a bar on a log-axis reading as a percentage. The result is bars drawn at the wrong size and fits weighted wrongly. Each record should hold one meaning per data kind and component. Files should be converted on reading and on writing. A fit should use a file's error bars when the file has any.

Today the file readers copy error columns straight into UVOLTS. The EDI parser leaves resistivity errors in ohm-m, and the USF readers for EM conductivity and transient data keep the file's own units. Nothing in the record says which meaning a bar has, and the panels guess from the axis. To fix this I need one rule that depends only on the data kind and the component, never on a view. Which components are percentages of their value? MaxMin never is, because its readings are already percent of the primary field. EM conductivity always is, in both dipoles. In the MT preview it is the odd columns, the resistivities; the phases in degrees are not. Every other type uses component 1 only.

Next to that rule I need two conversions. One goes from a stored bar to an error in the value's own unit: U percent of |V|, or U as it stands. The other goes back from an error in the unit to a stored bar. The reverse has edge cases. V equal to 0 has no percentage. V or E at the 1.0E20 placeholder, or not finite, is not a value. A ratio that overflows past 1.0e20 also needs guarding. In all of these I return 0, meaning no bar. The USF writer converts back to units only for bars above 0 and at most 1.0E10, so missing bars pass through as they are.

USFIN currently leaves LERRBAR as whatever the previous sounding had. It should instead check whether the new data holds any bar above 0 and at most 1.0E10 within NPTS and NCOMP, clamped to the array extents. A test should draw one bar per kind and check its reach on the panel: MT resistivity in decades, phase and MaxMin in units, conductivity as a percentage on a linear axis, and a transient through the late-time power of −2/3.